The sender port identifies each of its diagnostics and memory-failure sites by a bare source-file string and a number. The numbers are not the lines they sit on, they carry no meaning for a reader, and nothing checks that a given pair really has an entry in the explanation catalogue. A typo or a reused number would silently send users to the wrong explanation. Each report and memory site in the sender port should instead be referred to by a descriptive name. The printed messages, their file and number prefixes, and the explanation text users see must stay exactly as they are today.

Today every diagnostic in the sender port passes a literal pair such as "sender.cpp" and 30 to Report, a pair such as "sender.cpp" and 42 to Report_with, "sender.cpp" and 81 to Report_values, and pairs like "sender.cpp" and 190 to Memory_site. The same pattern appears in the element and relay ports. These numbers work as keys into the explanation catalogue, not as line numbers: Make_receiver_list sits near the top of the file but uses 190 and 205. A reader cannot tell what a key means without opening the catalogue, and the compiler cannot stop a mistyped file name or number.

The cause is simply that the key is spelled out ad hoc at each call. I want a single place that declares every report point with a descriptive name and the file and number it stands for. Call sites should name the point, for example Sender_point::no_receiver, Sender_point::switched_already and Sender_point::types_differ in Register_receiver, and Sender_point::switched_twice in Switch. The memory sites get names such as named_receiver_list_memory, connection_text_memory, comment_memory and comment_copy_memory. I could keep the pair and only add comments, or use preprocessor macros, but both leave the key untyped. A named point that Report, Report_with, Report_values, Memory_site and the Eprint family accept directly gets the compiler to reject an unknown point. It also keeps the explanation lookup tied to one definition. The reporting functions, and probably Memory_site's constructor, need overloads or replacements that take a point, and this file has to include the new header.

The point is worth nothing if output changes. Each named point has to resolve to the same file and number it replaces. Then "E : element.cpp : 100 :" style prefixes stay byte-for-byte the same, and the catalogue echo still fires. The explanatory lambdas passed to Report_with and the format string in Report_values stay exactly as they are. So do the this pointer and Memory_failure::report arguments on the comment allocations and the try/catch around them. Those Memory_site calls fit on one line once the file and number collapse into a name.

Some points are shared across files. The element code records registrations under the list's "list.cpp" 42 node-allocation key, so that name belongs to the list's group rather than to element's. Nothing in the sender needs that, but the declarations have to allow one point to be used from several files without duplication. The element and relay ports move over in the same way, and so do the existing common-report tests that called Eprint, Wprint, Eprint_memory, Eprint_fopen and Eprint_fwrite with literal pairs. Those tests lose the helpers they no longer need.

Tests should pin the exact stderr text for a sample of points from each group and assert that the prefix still reads the original file and number. They should also confirm that the memory form without a count still echoes the catalogue explanation when its last argument, the flag, is one, while a flag of two does not. A check that every declared point has a catalogue entry would be worth adding if the explanation directory is easy to walk.